Backup sets can only be copied off-site over FTP. Users want to send a set to cloud storage through rclone instead, configured per backup set from the settings menu. The backup run should pick FTP or cloud per set, and ask for the password when the rclone configuration is encrypted.

Right now the dialog-actions class owns one FTP client, a status dialog and a TRemoteCopyFTP, and AttachRun hands that FTP object straight to the run through SetRemoteCopy. That leaves no place to plug in a second transport. I'm adding a TRemoteCopyRclone, owned in FCloud, and a TRemoteCopyBySet, owned in FRemoteBySet, which holds non-owning pointers to both transports. The run then gets the dispatcher, and the choice of transport probably comes from the active set's settings at copy time. I prefer this to switching pointers in AttachRun, since the set can change while the run stays attached. Member order matters: FRemoteBySet is declared after FRemote and FCloud, so it is destroyed first and never holds dangling pointers.

The rclone config can be encrypted, so I give FCloud an AskConfigPassword callback. It shows a masked QInputDialog, labels an empty config path as the default, and returns an empty string on cancel. A new ActionCloudProperties entry in the settings menu runs TCloudDlg::ExecuteForSet. The auto-backup timer is paused while the dialog is open and restored by a scope guard. The set is reloaded if the dialog reports a change. Tests should check that the dispatcher routes each set to the right transport, and that cancelling the password prompt yields an empty string.